The preprocessing benchmark no longer builds because the preprocessor's signature has changed. It still expects a boolean result and relies on the global console. Preprocess now takes the console explicitly and reports failure by throwing a fatal error. The benchmark needs to follow that, so it keeps building and still skips with an error when preprocessing fails.

Right now the benchmark loop calls Preprocess(source, flat, settings, macros) and checks the bool it returns. If it gets false, it calls state.SkipWithError("preprocessing failed") and breaks. Preprocess now returns void and takes a Console&. When the run fails it throws FatalError::Preprocessor built from the run's message and line, so the old check no longer compiles. The tests that call it have already moved to a local CaptureConsole and a try/catch on vard::FatalError, so I'm following the same pattern here.

I create one CaptureConsole outside the timed loop. That keeps a construction out of every iteration. It probably means the echoed include names pile up in its buffer across iterations, which is worth a look if it affects the numbers. I catch vard::FatalError and skip with the same message as before. The tests call WriteFatalError, but the benchmark only needs to stop, so I don't. I add includes for console.h and diagnostics.h. No new test is needed; the benchmark just has to build and skip the same way on failure.